When a user picks a second relay mode, such as "Auto", while a forced state like "On" is still being sent, the new choice is wiped along with the old request once the transaction returns, and it never goes out. A value set during a transaction should survive it and be served on the worker's next pass.

Today the worker loop in WorkerMain skips a slot whose request is not Pending. Otherwise it runs the slot and then calls request->Clear() unconditionally. WriteRelay also reads the command and clears it at the end. So any value set on the Request while the transaction is in flight is erased. The window cannot tell that its later click was lost. Clearing after the transaction is still right, because the window must see the request pending while it runs. What is wrong is clearing blindly. I'll read the value up front, skip the slot when it is 0, and afterwards compare_exchange the flag from the served value to 0. A newer value then fails the exchange and stays set for the next pass. WriteRelay gets the same treatment. The history walk restarts for a newer reading by itself, so its caller has to clear the reading it served, which it gets from HistoryWalk::reading.

The worker test should bind a transaction that sets a different value during its first run. It should then check that the transaction runs exactly twice, first serving 2 and then 1, and that the flag ends at 0 with no third run. A settling sleep before Suspend will catch a spurious extra run.